Today the Windows console wrapper decides on its own what a double-click or a dropped file means. It rewrites these into a config check, and it even explains a missing config. That keeps Windows habits out of the program's command logic, and it blocks the new game-folder examination from reacting to drops and double-clicks. The wrapper should only report the UTF-8 arguments, whether Explorer gave the program its own window, and the console width. The program itself should decide what a launch means.

Right now the ConsoleSession constructor turns the wide command line into UTF-8. Then, when there is no argument beyond the program's name, or one existing non-option path, it rewrites the arguments into "check <path>". It records the folder it looked in and whether the config is missing. It widens the window and titles it "Skirmora config check", but only in that rewritten case. ExplainNothingToCheck prints a help text when the config is absent. Argc/Argv hand out char pointers for CLI11. With a third command, doctor, that also wants folders dropped on it, this interpretation belongs in main, beside the command table. So I strip it from the session and expose Arguments(), OwnWindow() and Width().

The window handling moves too. Widening to 120 columns and setting the title now happen whenever the window is the program's own, whatever the arguments. The title becomes the general "Skirmora check". Width() reads dwSize.X of the output's screen buffer, and only when standard output is a console. A file or a pipe gives 0, and so does any other platform. That lets main size its reports. I read it after widening, so a widened window reports 120. Main must now build its own argv from Arguments() and carry the double-click and drop logic and the missing-config explanation. A test should pin down that a redirected output reports width 0. It should also pin down that the session no longer rewrites arguments, and that Finish still waits only when OwnWindow() is true.